Our peer connections speak only the base protocol and ut_metadata. A peer that offers the fast extension gets nothing from it. When our upload queue is full, or we choke it, or a cancel drops its request, it is left waiting without being told, so it cannot re-ask elsewhere promptly. Its have-all, have-none, reject, allowed-fast and suggest messages are also not acted on. We also do not exchange peer lists via ut_pex. Both extensions should be supported, so that well-behaved peers get clear answers quickly and swarms find peers faster.

Today the connection handles a peer's request in one of two ways. If we choke the peer, the request is logged as a bad request and ignored. Otherwise it goes into the upload queue. When that queue is full, parsing stops and the socket is paused (kSocketReceivePaused), so the unread bytes hold the peer back. A choke from the peer calls DropOurRequests and every outstanding block goes back to the picker. The header holds nothing per-peer for any extension beyond the metadata size. The only entry in the extension table is ut_metadata.

The need is for connection state that lets the session act on the fast extension once both handshakes agree. I'm adding a `fast` flag, set when the handshake completes, presumably from the codec's Fast() together with our own offer. I'm also adding two allowed-fast lists. `allowed_fast_out` holds what the peer may ask of us while choked, and `allowed_fast_in` holds what it lets us ask while it chokes us. Each list is bounded by kAllowedFastKept, and each entry must be below the piece count, so a hostile peer cannot grow them. New declarations cover SendAllowedFast, SendReject, OnReject, OnAllowedFast, the two membership tests, and MayRequest. MayRequest replaces the bare `!peer_choking` check wherever requests go out. RejectUploadQueue is for choking a fast peer: every queued request is rejected except those in its allowed-fast set, which are still served.

I'm keeping the pause-on-full behaviour for peers without the extension, because they have no way to hear "no". A fast peer instead gets a reject for each request that does not fit. OnRequest then checks UploadQueueFull before pushing, and only a fast peer can reach that check while the queue is full. That keeps the queue's bound intact either way. A request from a fast peer while we choke it is rejected too, unless its piece is in our allowed-fast-out set. When the peer chokes us, OnChoke keeps the requests for pieces in allowed_fast_in and returns the rest to the picker. request_clock resets only if nothing remains.

Edge cases. have-all and have-none are turned into a full or empty Bitfield and fed through OnBitfield, so the existing validation path stays the single one. Suggest is logged and otherwise ignored, since rarest-first stands. A reject for something we never asked for has to be discarded quietly, as the codec does not check its position. An allowed-fast piece at or beyond the piece count, or beyond the kept limit, must be ignored.

For ut_pex, the connection needs to remember which peers it last told this peer about (pex_sent), plus when it last sent and last received, and whether either has happened yet. That lets diffs and rate limits live in the pex code. Because those fields hold PexPeer, this header now includes pex_message.h. Log moves to the public section so that the extension handlers outside the class can log under a peer's prefix. A new kLogFast bit, 1u << 19, covers the fast messages. The file's opening comment gets a sentence on rejects.

Tests should cover several points:
- A fast peer that overfills the queue gets rejects while reading continues, and a non-fast peer still pauses.
- A choked fast peer gets a reject for a piece outside its allowed set and is served for a piece inside it.
- A cancel or choke on a fast peer rejects what it drops.
- A choke from a fast peer keeps only the allowed-fast requests.
- have-all and have-none set the peer's bitfield.
- Out-of-range allowed-fast pieces are ignored.